Today, loading a long file or exporting cleaned audio gives the user almost nothing to watch. There is no share-done figure while a file decodes and no progress while an export writes. Neither operation can be stopped once it starts, and a finished export does not say where the file went. We want several things. The window should show how far a load and an export have got. The user should be able to cancel a load, keeping the file that was already open, or cancel an export, leaving nothing half-written. After a save there should be a "Saved <name>" notice with a way to show the file in its folder. Skipping forward and backward by a few seconds is also wanted.

At present the model publishes `isLoading` but no figure for how much of the load is done. An export is fire-and-forget: `ExportTask::start` runs `AudioExporter::write` in the background and posts back only when it fails. The model therefore cannot tell that an export is running, how far it has got, or that it succeeded. Nothing can stop a load once it is under way, and nothing can stop a write. The view can only show a spinner.

On the model side I will add properties. `loadProgress` is -1 when the share is unknown or no load is running. `isExporting` and `exportProgress` describe the writing. `savedFile` pairs with the existing `notice`, and `filePath` lets the view reveal the file; it changes together with `fileName`, so it reuses that signal. Every property but `filePath` follows the model's usual pattern of private assign functions that emit the signal. The worker side needs a shared progress object holding an atomic written share and a cancel flag. `AudioExporter::write` receives pointers to both through a control struct and throws `WriteCancelled` when the flag is set. `ExportTask::start` then always posts one finish with an outcome (saved, cancelled or failed) instead of posting only on failure. I am keeping `Progress` and `Outcome` as forward declarations in the header so it stays light. Instead of a single job slot, the model keeps a vector of live exports, oldest first, because a second export can start while one is still writing. Only the newest one's progress is published. `finishExport` identifies an export by its progress pointer, which avoids needing a separate id.

`cancelLoad` calls `abandon` on the load runner, clears `isLoading` and resets the progress. Starting a load had already cancelled cleaning of the current file, so when a file is still loaded and its cleaning was cut short, I restart processing. Otherwise that file would be left half-cleaned. `cancelExport` sets the flag on every live export and shows no message. Its contract is that files already at their destinations stay intact. That probably relies on the writer using a temporary file, which I still need to check. `dismissSaved` clears the saved notice only when `savedFile` is non-null, and it does so on the user's next operation, starting with `load`. `skip` is a relative seek, so it takes on `seek`'s clamping.

In the UI, ContentView gets a progress label, an export bar and a "Show in Folder" link. The keyboard shortcuts move from ControlsBar to a menu bar, and that menu bar is where skip can live.

For tests, I want to pin down several cases. Cancelling a load keeps the previous orig and resumes its cleaning. `loadProgress` returns to -1 after both success and failure. A cancelled export produces no error and no notice. With two overlapping exports, `isExporting` stays true until the last one finishes. A successful export sets `savedFile` and the notice, and the next load clears both.